Saving notes.dat can report success even though the data never safely reached the disk. Qt 6.4's commit() treats a failed sync as success. A save whose sync fails should count as failed, leave the old notes.dat in place, and give the user the system's error message.

Today replaceFile sets the permissions on a QSaveFile, writes through it, and flushes before commit(). The flush is there because Qt 6.4's commit() renames the file into place even when its final write fails, so a full disk would leave a truncated notes.dat. The same trust problem applies to syncing: commit() takes a failed sync for success, so the rename goes ahead over data the kernel never confirmed. Checking the flush result alone doesn't catch this, because a flush only hands the buffer to the kernel.

I'll call fsync on file.handle() myself, after the flush and before commit(). If it fails, I set the error from qt_error_string(errno) and call cancelWriting(), the same way the write and flush failures are handled. This needs <cerrno>. A test should make the sync system call fail, probably by injecting the error, and check three things: the user is told, leaving is refused or rescued as usual, and notes.dat still holds the original bytes. It's worth looking at whether the rename failure can be exercised the same way.